The mesh-loading benchmark's test fixture is called `Rig`. That name is so generic that it is likely to clash with or be confused for other fixtures when benchmark sources are combined or read side by side. It needs a distinct, descriptive name that says it sets up mesh loading, with no change to what the benchmarks measure.

The fixture struct holds a `GridFile`, a `TestVideoWindow` and a `D3D9Video` created by `MakeTestVideo()`. Its constructor calls `CreateTestRenderer` with a 64 by 64 size. Both `FirstLoad` and `PlainRead` build one of these before they run. The bare name `Rig` says nothing about what it sets up. Other benchmark files may declare a similarly named helper at namespace scope, and that would probably be an ODR clash or at least confusing when they are linked into one binary. Renaming it to `MeshLoadRig` makes its purpose plain. Wrapping it in an anonymous namespace would also avoid a clash, but it would not make the name any clearer, so I am renaming.

The rename touches the struct, its constructor, and the two local declarations in `FirstLoad` and `PlainRead`. Construction order, the skip-with-error checks and the loop bodies stay as they are. I still need to search the rest of the file for other uses of `Rig` past these functions. The check that matters is that the benchmarks still compile and register as before.